The level can only be played with the mouse. Players want to play it from the keyboard: move a cursor over the cells, pick and swap gems, set off bombs, and use the power-ups. The same start delays and in-play rules must hold as for mouse play.

Today the menu button appears only after elapsedFrames passes a bare 140. Board picks are gated by a separate bare 150 buried inside the PickAndStartSwap loop, and the rest of the pick gate sits inline there too. Keyboard play needs those same start delays and in-play conditions. Copying the magic numbers a second time invites drift, so I'm naming them kFramesBeforePlay and kFramesBeforeMenuButton in the scene class. The pick gate, including the 150-frame check, moves into CanPickNow. Here in DrawMenuButton I only replace 140 with the constant. The comparison stays strictly greater-than, so the button still shows from frame 141.

Elsewhere, the press logic becomes PressItem with a freshPress flag so Space or Enter can reuse it. PowerUp gets ClickAllowed so key presses share the click gate. A test should pin that the menu button and board picks still start on exactly the same frames as before.